The startup-timing harness can no longer build the main window, because constructing TVRegister now requires a source of per-user profile files. The harness needs to supply one, rooted in its working directory, so the first-paint measurement keeps running against a realistic setup.

This harness selects an offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a Danish FixedLocale, and times how long it takes to construct TVRegister, show it, and grab the first paint. Today it passes only the locale and platform::DefaultFileSystem() to the constructor. TVRegister's constructor has probably grown a third parameter for profile storage, so the harness stops compiling until it provides one. I will build a platform::ProfileFiles from the same default file system and the harness's dir.string(), and pass it along. That needs the platform/profile_file.h include.

Rooting profiles at dir, rather than somewhere under the user's real home, keeps a timing run from reading or writing real profile data. The ProfileFiles object has to live on the stack in main and outlive the window. The window is allocated with new and is never deleted here, so I need to check that nothing uses profiles after main returns. The ProfileFiles construction sits between t0 and t1, so its cost now counts toward the constructor timing. I should check that it does no heavy work up front.